Windowed means are too slow. Every step's average over its window is computed one at a time, and each one goes through the per-step low, high and share tables, even though almost every window away from the ends is the same full width. This work runs for every value series, and again for every shift in the correlation loop, so it is a hot path. I want the same results, apart from at most tiny float rounding differences, computed fast enough that the compiler can vectorise the bulk of the work.

Right now `Windows` builds `lows`, `highs` and `shares` per step. `Mean(step)` takes `sums[highs[step]] - sums[lows[step]]`, casts it to float and scales it by `shares[step]`. Both the in-place smoothing path and the per-shift loop in the correlation code call `Mean` in a scalar loop. The indirect loads through `lows` and `highs` block vectorisation. Yet for any step with `reach <= step < steps - reach`, the window runs from `step - reach` to `step + reach + 1`, so the share is uniform. Only the first and last `reach` steps have cut windows.

I'll keep `reach` as a member and add a `Means` method that fills a whole vector. For the interior it uses two plain base pointers into `sums`, offset by `2*reach+1`, plus a single share read from `shares[reach]`. That gives a straight subtract-and-scale loop the compiler can vectorise. The `reach` cut steps at each end still go through `Mean`. If `steps <= 2*reach`, no interior step has a full window, and `shares[reach]` may not belong to a full window, so I fall back to calling `Mean` everywhere. I considered adding stride tricks to `Mean` itself, but a bulk method is simpler. It also leaves `Mean` unchanged for callers that want a single step.

In the correlation loop, `current` gets its means from `Means` first and is then scaled by `leftScale*rightScale` in a separate pass. That multiplication order differs slightly from before, so results may shift by rounding. `Means` writes the whole vector, so the in-place smoothing path must pass a vector whose size is the `steps` the object was built with, and every existing call probably does. Tests should compare `Means` against per-step `Mean` for sizes below, at and above `2*reach+1`, including `reach` 0, and check that correlation output matches the old results within a small tolerance.